The replay tool can click, type, tick timers and dump state as JSON, but it cannot show what the window looks like at a point in a script. Users want a script command that saves the window as it would be painted now into an SVG file. If that file cannot be written, replay should stop with status 2 and give the reason.

The header declares runLine, and its comment says a replay stops with 0 after Close, 1 after a fatal run-time error, and 2 for a line that is not a command. I want a "picture FILE" command that writes the SVG of the current form state. So runLine needs one more branch, and I'll add a private writePicture(path) next to tickTimer and click. The drawing itself probably belongs in a separate picture module that turns the form into SVG. A missing file name is a script error like any other bad line. A file that cannot be opened or written is different: that is an I/O failure, not a syntax problem. Its message should name the path and give strerror(errno), and the offending line should still be quoted. It also returns status 2, so the header comment for runLine and the usage text's exit-status list both need to mention pictures that cannot be written.

I'll check the stream after closing it, so that failures during the flush are caught as well as open failures. A test should do two things. First, write a picture to a temp path and check that the file starts with "<svg ". Second, write to a path in a directory that does not exist and pin down the exact error text, including the line number and the quoted line, along with status 2.